The segment editor writes the user's edits straight into the shared parameter store before the controller has accepted them. Until a write ends, every window reads those unconfirmed values as if the controller held them, and a failed write depends on the engine putting the old cell back. The store should hold only what the controller has, plus what the link engine shows for pending entries. The editor should keep its own edits until they are sent, send them with the write, and redraw whenever what the store shows changes.

Today setSd calls m_ctx.store.enter on the SD grid, and its comment relies on the engine putting the old text back when a write ends unwritten. deleteSegment does the shift itself. It clears segment s, copies each later segment down through store.enter, enters the new count into PD and then calls postSegmentCount. appendSegments enters the count the same way. segmentLeave, postSwitches and timeSignalButton go through postSegmentItems, which takes a single word even when the range covers several items. Reads go through store.sprdSD and sprdPD directly.

Writing into the store first is the root of the problem. The store stops meaning "what the controller holds", every reader sees values that may never be written, and the rollback belongs to the engine rather than to whoever made the change. I want edits to stay in the window until a request takes them. The request then carries them as its own entries through LinkRequest::give, and the store changes only when the engine says it does.

The window gets a small ordered map, m_typed, keyed by pattern and SD column. sd() prefers a typed value and otherwise falls back to PM::segmentItem on the store, which now reads store.shown. withTyped walks the map from lower_bound at (p, firstCol) up to lastCol and moves each typed entry into the request, erasing it as it goes. postItems wraps segmentItemsWrite with it. Because the map is ordered, one pattern's columns are contiguous, and that makes the range walk simple. I could keep passing a single word to postSegmentItems, but the time-signal range runs from tsModeItem to tsTimeItem, and only one value would travel. With the map, every typed item in the range goes along, and the rest are sent as the controller holds them at send time. appendSegments passes the typed entries for the segments n+1 through s. In segmentLeave, if sd equals what the store shows, nothing changed, so I drop the typed entry and post nothing.

For deleteSegment I build a segmentCountWrite with count = qBound(0, n-1, Segments) and the range s..count. For each k in that range it gives segment k the items of k+1, read through sd(), so moved segments travel as the window shows them. When s is greater than count, as when the last segment is deleted, only the count goes out. One thing still needs a look: typed entries at the moved columns are read but not consumed here, so any that remain will still shadow the store afterwards.

Other code has to move with this. PM::segCount, patternItem and segmentItem take the ParameterStore and use shown(), and resetPattern takes only the pattern and returns a request instead of entering values. The management and pattern windows read shown values, build their copy requests with give, and connect LinkEngine::shownChanged to their refresh timers. The pattern window also has to leave the cell being edited alone. Here too the window connects shownChanged to tmrRefresh, so an entry ending or a reply arriving triggers a redraw.

Tests should check several things. Changing a switch or a time signal posts a request whose entries hold the new word while the store's own cells stay unchanged. Leaving a cell with an unchanged value posts nothing and clears the typed entry. A time-signal leave carries only the typed items in its range. Deleting a segment sends the count n-1 with segments s..count taken from k+1. Appending carries the typed values for the new segments. A shownChanged signal refreshes the grid.